The main window and its companions still carry MFC-era names: CMainFrame in main_frame.h, CTrevalinDoc, the view header trevalin_view.h, and capitalised methods like OpenDocumentFile and PrintImage. The command-line print path and its tests should use the project's Qt-style names instead, so the code reads consistently and no longer looks like a half-finished MFC port.

Today printFromCommandLine takes a CMainFrame, includes app/main_frame.h, and calls frame.OpenDocumentFile and frame.PrintImage. It opens the file first and returns 1 if that fails. Then it gets a printer from the chooser, passing the named printer only for PrintTo. It sets the document name and prints, warning and returning 1 on failure. None of that behaviour should move. This is a rename across the project: the window class becomes MainWindow in app/main_window.h, and its methods become openDocumentFile and printImage. In this file I only swap the include, the parameter type and the two calls. The header's forward declaration and the declaration of printFromCommandLine need the same rename so the two still match.

The tests build a frame from a document and a render job. They need Document from render/document.h and the view from app/view/image_view.h. They must also use lower-camel accessors such as view()->stopRender(), imageWidth() and onRenderImage(). CommandLine's Action values are enum members, so I check how each one is spelled before relying on it in this file. The existing print test already checks a file reaching a PDF with the right image size, and that is enough to show the rename left behaviour alone.